The comparison fuzzer already builds a table from answers of arbitrary bytes, but it discards that table and checks nothing about it. The fuzzer should also fail when an answer does not compare as equal to itself, or when the table contains any control byte other than a newline. Hostile server bytes must be shown in the table, never acted on by a terminal.

The fuzzer splits its input into two answers at the first zero byte and builds a comparison holding one request. It calls ComparisonTable and drops the result, so of the table only crashes are caught. Comparison quoting is moving to ShownServerText, and header values are now collected with ValuesOf, so the remaining risks are logical ones. One is that bytes can reach a terminal unescaped. Another is that masking or keying can make an answer differ from itself when it holds a NUL, bytes that form no character, or repeated headers.

I'll add two traps. The first fires when Compare of request.b against itself, with index 0 and default Rules, returns anything. The second keeps the table and fires on any byte below 0x20 except '\n', or on 0x7F. Tab counts as a control under this rule, so the table must escape it as well. High bytes are left alone, because valid UTF-8 output needs them. I'll also update the header comment to name the new property.